The zip interop tests never check how archives with encrypted entries, as produced by Debian's `zip -P`, are handled. Such an entry should still list with its real compression method, but any attempt to extract it, singly or as part of a full extraction, should fail with a clear error and leave no partial output file behind.

The interop suite already builds archives with Debian's tools under Wine, then reads them back through TQdZip. There is a skip path via HaveTools, the raw central-directory reader ZipTest::RawEntries, and helpers such as WriteFile, Shell and Unix. None of the existing tests cover password-protected archives, so it is unpinned whether the reader keeps reporting the method or fails quietly on extraction. I will add one more _NeedsWine test rather than a synthetic fixture, because the point is to match what real zip writes. It compresses 1000 bytes of 's' with -P, which zip stores as deflate.

The test first checks at the raw level that TQdZip::IsEncrypted recognises the entry's flags and method. This keeps the detection separate from the higher-level behaviour. GetCompressionMethod(0) should still return ZIP_METHOD_DEFLATED_C, since listing must not break on encrypted entries. ExtractToBytes and ExtractAll should both throw EZipException. After ExtractAll, out\secret.txt must not exist, so the error path creates no file. Whether IsEncrypted and that rejection already exist in the library, or still have to be added, needs a look.